Marking shared edges on a tree collision is slow for large meshes. For every face, TreeCollisionMarkEdges runs a box query over the whole tree to find neighbours that might share an edge. On big level geometry that adds up, and it runs every time such a mesh is built. The marking should be faster. The flags it produces must stay exactly the same, because contact suppression across edges depends on them. If no scratch memory can be had for a faster route, the marking must still complete and give the same flags.

Today TreeCollisionMarkEdges takes the tree's AABB and walks every face through ForAllFacesInAABB with TreeCollisionMarkFaceEdges. That callback builds the face's vertex box and widens it by kNeighbourPadding. It computes the face's plane as an EdgeMarkFace (normal from PolygonNormal, offset from the first vertex). Then it runs a second ForAllFacesInAABB over the whole tree with that widened box, and TreeCollisionMarkSharedEdge does the actual edge comparison for each face found. So each face costs a tree descent plus a box test against every face in the leaves it reaches, and dense meshes are hit hard.

Only a face across one of F's edges can share an edge with F, and an edge table indexed by vertex pair gives exactly those faces directly. The soup already has a dgSoupEdgeTable in physics/soup. I plan to build it once from the tree and use ForFacesAcross to get the candidates. I don't want the candidate set to change at all, even in odd cases such as near-degenerate faces or large padding. So I keep the box filter: a candidate is passed to TreeCollisionMarkSharedEdge only if its vertex box overlaps F's widened box, judged the way the box query judges it. To make that judgement identical rather than merely similar, I pull the leaf test out of ForAllFacesInAABB into dgAABBPolygonSoup::FaceOverlapsBox, which is FaceBox plus Overlaps. The query then calls that method, so both paths share one definition. I'm assuming the table's ForFacesAcross reports every face that the box query plus the shared-edge test would act on. That needs a look in the table's semantics, in particular whether it returns F itself and how it handles repeated edges. TreeCollisionMarkSharedEdge presumably already skips F in the box path, since the box query finds F too.

The table needs scratch memory, so construction can fail. When IsValid() is false, I fall back to the existing per-face box query. I move that into a new public TreeCollisionMarkEdgesByBoxQuery, declared in the header with a note that it needs no scratch memory. That keeps the old path reachable, both as the fallback and as a reference for tests. The early return on an empty tree (GetAABB false) stays ahead of building the table, so an empty tree allocates nothing.

To keep the two paths from drifting apart, I factor the widened box into NeighbourBox and the plane setup into MarkedFace. Both callbacks then use the same code. The table callback gets a small EdgeTableMarking context holding the tree and the table. It calls TreeCollisionMarkSharedEdge with the vertex stride 12, which is what ForAllFacesInAABB passes. The outer walk still uses ForAllFacesInAABB over the whole tree to visit every face once.

The edge cases I'm watching are these. Faces whose indices carry flags must be handled, since FaceOverlapsBox ignores flags just as the query's leaf test did. Edges shared by three or more faces should be checked in the table. An allocation failure in the table constructor has to leave a state where IsValid() is reliable.

A test should build a few meshes with coplanar neighbours, raised neighbours, folded neighbours, T-junctions and non-manifold edges. It should run TreeCollisionMarkEdges on one copy and TreeCollisionMarkEdgesByBoxQuery on another, then assert the flag words match face for face. A second test should force the table to fail and check that the fallback still produces the same flags.